Today the loader only knows its fixed sources: Google, ScanEx, shaded relief and Yandex. It cannot fetch tiles from an arbitrary XYZ server on the standard web-mercator grid, addressed by a URL template with {z}/{x}/{y}. Users want to point it at such a server and load its tiles, JPEG or PNG as the server sends them, with lists and a demo run like the other sources.

The tile-type header has a TilesType enum with fixed members: Google kinds, ScanEx, Shade, and YandSat and YandMap at 50 and 51. GridFamily has only Google, Shade and Ellipsoidal. The helpers IsScanex, IsYandex and IsEllipsoidal classify types. Nothing here describes a template source, and every grid is assumed to start at level 1. I'm adding one member, Xyz = 100, well clear of the existing values. I prefer one type over a new Source/Kind pair because the URL comes from the user's template, not a built-in server. The type gets a WebMercator grid family, an IsXyz predicate, and MinLevel, which returns 0 for Xyz and 1 otherwise. Web-mercator zoom 0 is a valid single tile, so level checks that assume 1 probably need to use MinLevel. Every switch over TilesType and GridFamily still needs a look so the new values are handled.

Elsewhere, CreateListFile takes a urlTemplate. In that mode the folder changes per tile, and a tile counts as present if either the PNG or the JPEG exists. The test server parses /xyz/Z/X/Y.png or .jpg for Z from 0 to 22 and answers with relief tiles. The demo adds a zoom-14 template run. Tests should cover level 0, out-of-range x or y, and a list that finds a JPEG written for a .png URL.